The calculation journal has several gaps. Two copies of the program on the same data folder share a single journal, so each can offer, move aside or overwrite the other's unfinished run. A journal padded with NULs after a power cut is not recovered. A full disk in mid-run can leave answers recorded after a gap, so a resume could shift values onto the wrong points. A FIFO or device in the journal's place can hang startup. The journal is deleted even when the last calculation could not be saved. Interrupted work should resume correctly in every one of these cases.

Today the tests reach the journal through `window::Journal::path()`, a single fixed `calculation.journal` in the data folder. Reading it is a plain open and `readAll`, and nothing marks which running instance owns it. A second instance on the same folder therefore sees the first one's live journal as abandoned. It offers to resume it, or moves it aside as damaged, or writes over it. The same plain read blocks forever on a FIFO and tries to swallow an endless device such as `/dev/zero` into memory.

On the production side the journal becomes one file per instance, named `calculation-<n>-<m>.journal` and held under `flock` while its owner runs. Such a lock goes away on its own when a process dies, so a held journal belongs to a live instance and is left alone, and an unlocked one is offered. The old fixed name still has to be read, because an earlier version may have left it behind. The reader reports `wholeLength`, the bytes up to the last whole line. A journal cut in mid-write, or padded with NULs, is cut back to that length before anything is appended, so the new line does not land after garbage. When a write fails, journaling stops for the rest of the run, and `tellJournalStopped` says so once. That way the file keeps only a clean prefix and never a gap. `keepLastCalculation` now returns whether it saved, so the journal is removed only when the last calculation was really written.

In this test file `Journal::path()` can no longer serve, since the name is not fixed. I am adding small helpers. `unfinished()` globs `calculation-[0-9]*-*.journal`. `journalPath()` returns that file when exactly one exists and an empty path otherwise. `appendTo()` appends bytes to a given path. The listing also needs `QDir::System`, because a FIFO or a symlink to a device is not counted as a plain file, and the test expects those to be moved aside.

The tests should pin down each case. The resume test is extended to a second cancellation followed by 300 NUL bytes, and the run must still end identical to an uninterrupted one. For the last-calculation case I put a directory where the CSV goes. The journal must survive that, and the next click must offer to show the run again and then save it. That test sits before the folder test, because the data-folder warning is only given once per session. For a full disk I use `RLIMIT_FSIZE`, pinned to the journal's current size at one prompt with `SIGXFSZ` ignored, and lifted at the next. The test then checks the warning text and that a resume starts from answer 7 of `wholeRun()`.

For files that are not regular journals I create a FIFO under the old name, a symlink to `/dev/zero`, and a sparse 300 MB file. That last one is over the 256 MB limit without using disk space. I expect three messages, two saying the file is not regular and one about size, and three damaged backups. The run must not hang.

For the other-instance case the test itself takes an exclusive `flock` on a copied journal. While it holds the lock, a click must go straight to the first prompt and leave the file's bytes untouched. After the lock is released, the journal is offered and resumes to the full result. The other test files' `init` now remove the whole data folder instead of one path, because no single journal name exists any more.